The feed benchmark carries its own private copy of the desktop potting helpers. These helpers map a board point to the main screen and alternate between the red and the black as pots go. They time a press until the score label has been repainted, and they pace pots about 100 ms apart, as happens at a real table. Other benchmarks probably need the same latency measurement. The helpers should live in one shared place, so every benchmark times pots identically and a fix to the timing lands everywhere at once.

Today this file defines, in an anonymous namespace, onScreen, nextPot, score, pressToPaint and potsAsAtATable. pressToPaint reads the paint count of the p1name ColourLabel and presses on the ball's point. It spins the event loop until that count changes or 1000 ms pass, records the elapsed milliseconds, then releases. potsAsAtATable drives those presses roughly every 100 ms, starting from a given pot index. Because everything is file-local, another benchmark that wants the same press-to-paint figure has to copy it, and the copies can drift apart, for example in the timeout or the ball coordinates.

I'm moving these helpers into a shared DesktopPots header in the bench namespace, beside bench::median from BenchSupport. This file then pulls in just nextPot and potsAsAtATable with using-declarations, so the benchmark bodies below keep calling them unqualified and need no edits. Duplicating the code in each benchmark file is the option I'm rejecting, since avoiding that drift is the reason for the move. The includes for ColourLabel and Paints leave this file, because only the helpers used them. The new header or its source has to include them instead, together with Scoreboard and QTest. score and onScreen probably become internal details of the shared code.

The behaviour must be carried over exactly: the 310,298 and 310,256 points for odd and even pots, the 1000 ms cap, the 100 ms spacing, and timing with nsecsElapsed in milliseconds. To check it, the benchmark should build and report the same kind of median latencies as before. I also need to make sure no other file still defines its own nextPot that would collide with bench::nextPot.